The device bus interface still speaks in raw driver I/O control codes and request blocks. Every layer has to build or parse driver-specific byte blocks just to send a USB control transfer, and there is no clean way to ask whether an open handle still answers. Callers should be able to issue a control transfer as a plain setup packet with a data buffer, and probe a handle, on every bus, the combined one included.

Today CombinedDeviceBus::IoControl looks up the handle in handles_, zeroes bytesReturned and records "invalid handle" when it is unknown, and otherwise forwards code, in/out buffers and lengths to the owning bus. On failure it copies that bus's LastDeviceError into lastError_. The interface is moving to Control(handle, setup, data, bytesReturned) plus Probe(handle), so the combined bus has to implement both. The emulated bus, the timing wrapper, the forwarding bus and the test CountingBus move to the same shape.

Control and Probe need identical routing: find the handle, call the inner bus with the inner handle, and keep that bus's error on failure. I'd rather not copy the lookup and error handling twice, so I'll factor it into one helper that takes a std::function receiving the bus and inner handle. The natural name for it is Routed, which clashes with the existing struct of that name, so the struct becomes Route. The header then needs <functional>. Control zeroes bytesReturned before routing, so it reads zero both for an unknown handle and when the inner call fails without writing it. Probe has no out-parameter. The failure path for an unknown handle still sets "invalid handle".

Tests should pin down a few things. Control and Probe on an unknown handle fail with "invalid handle". Control on an unknown handle leaves bytesReturned at zero. A failing inner call surfaces the inner bus's error through LastDeviceError. Each call reaches the right inner bus with the inner handle rather than the outer one, which CountingBus's recorded handle and probe flag can show.